Two MainFrame tests, AFailedRelocationKeepsTheStoredLocations and AClickOnTheShownWaveTabEnablesItsToolbarButtons, each carry their own copy of the same scripted File > Open sequence. That sequence opens the sample's first event file, CUBE.00/000000.WAV, and then supplies the parameter file when asked for it. The duplication makes the tests longer than they need to be. It also means any change to the open dialog's title or to the sample layout has to be made twice, and a third test would need a third copy. I want that open step written once and shared by every test that needs the sample event loaded.

Each of the two tests opens its own block scope around the same steps. Inside it creates a plat::testing::ScriptedUi and expects an OpenFile dialog titled "Open Tremvia File" answered with the path of CUBE.00/000000.WAV next to the pad. It then expects a second OpenFile dialog with an empty title answered with the pad itself, and finally sends ID_FILE_OPEN through apptest::App().OnCmdMsg. The only difference between the copies is that the relocation test carries a comment explaining that the sample's catalogue holds event times only.

The braces are there for a reason. When the ScriptedUi goes out of scope, the script ends before the test carries on. That is probably also when unmet expectations are checked, though I should confirm that in ScriptedUi. A free helper function that takes the pad path keeps that behaviour unchanged, because the ScriptedUi is local to the function and is destroyed when the function returns.

I prefer a plain helper over a fixture. The tests use TEST with a shared Frame(), not TEST_F, and turning them into a fixture would affect every test in the suite for the sake of two. I pass the pad in rather than calling apptest::SamplePad() inside the helper, because both callers already hold pad and the relocation test uses it afterwards. I put the helper above the property sheet checks, near the other shared test helpers, so that both tests, which come later in the file, can see it. I keep the relocation test's comment at its call site, since it explains why that test then picks and locates events. A short comment on the helper itself describes what it does.

Nothing about what the tests assert changes. After the call, the relocation test still requires doc.m_pHypo and its m_fpAEH, and the wave tab test still looks for the wave page in m_tabBottomLeft. Both passing as before is the check that the shared open still loads the event and its parameter file in the same order, with the same dialog expectations.